Whether the video window leaves the taskbar is decided directly by the real system tray's availability. That makes the behaviour impossible to check in tests on both branches. With no tray it must keep its taskbar entry, and with a tray it becomes a tool window. The decision should go through the player's platform layer, so tests can steer it and pin both cases.

Today the TForm4 constructor asks QSystemTrayIcon::isSystemTrayAvailable() and sets Qt::Tool only when a tray exists. The only check of the no-tray branch sits inside the full-screen test and runs only when the machine happens to have no tray. So on a desktop with a tray the no-tray case is never exercised, and the tray case is never asserted at all. The cause is the direct query of Qt's tray. I'll route it through platform::TrayAvailable() instead. That layer already wraps the tray icon (TrayIcon().Press, kTrayRightButtonDown), so a setter there, SetTrayAvailable, can force the answer. The QSystemTrayIcon include then goes from the form.

The flag is applied once in the constructor, so a test has to set the availability before building each form. It then checks that with false the windowType is not Qt::Tool, and with true it is. This belongs in its own test, and the conditional block comes out of the full-screen one. I still need to look at how the platform override is reset between tests so a forced value doesn't leak.